On POSIX, listing a folder fails outright when its path is longer than the system's path limit, so a tree that is nested deep enough is read only partway. The deepest entries never appear, and nothing says so. Folder listing also treats real read failures too lightly. An error partway through reading a folder, or an entry that exists but cannot be examined, currently just shortens the listing. That makes it look complete when it is not, and those rows can be taken for removed files. A deep tree should be read to its end, and a folder that could not be fully read should be reported as an error.

Today `ListFolder` in the POSIX file system calls `opendir` on the whole path string. When that path exceeds what the kernel accepts in one call, `opendir` fails with ENAMETOOLONG. The code maps that to `TStatus::Failed`, and the walker above it gets an error for every folder below that depth. Two other gaps sit in the same function. The `readdir` loop stops on any null return, so a read error mid-stream looks just like the normal end of the folder. The `fstatat` branch silently skips every entry it cannot stat, whatever the reason. Both cases produce a listing that looks whole but is not.

For the long path, I want to try the plain `open` first and keep it as the normal case. Only when errno is ENAMETOOLONG do I fall back to walking the path one component at a time. I start from "/" or "." depending on whether the path is absolute, and `openat` each non-empty segment relative to the descriptor before it. I close the parent after each step and keep errno from the failing `openat`. Empty segments from doubled or trailing slashes are simply skipped. The resulting descriptor goes to `fdopendir`. If `fdopendir` itself fails, I have to close the descriptor myself, because nothing owns it yet. I considered `chdir` into the tree instead, but that changes process-wide state. Resolving relative to descriptors keeps the change local to this call.

For the loop, I clear errno before each `readdir` and treat a null return with errno set as a failed listing. For `fstatat`, ENOENT still means the entry vanished while listing, so skipping it stays right. Any other failure now fails the whole listing, with the entry's full path in the message. The errno-to-status mapping is needed in three places now, so I am pulling it into a small helper. EPERM now counts as access denied alongside EACCES.

Other code has to follow this. The folder walker now sees these errors. It should still treat NotFound as a folder that is simply gone. Any other status should be logged and named through a new out-list of folders not read, so callers can tell an unread folder from deleted rows. The walker's other changes are probably separate work in the same area: names that are not valid text are now kept instead of dropped, and sizes are written as large integers.

The test should build a tree whose full path is longer than PATH_MAX. It has to create each level relative to the one before, because the long path cannot be used directly. It should then check that loading it reports nothing unread, gives one row per level plus the file, and lists the file at the very end under its full path. Cleanup has to go through descriptors in the same way, deepest first.